The eight skills (run speed, forehand, backhand, first and second serve, volley, smash, lob) appear twice: once as loose fields on the player profile and again as loose fields on the match player. A helper copies them across one by one, along with the names and level. Any new skill has to be added and copied by hand in several places, and a missed copy fails silently. The skills should be one shared group that a profile and a match player both hold, and a match player should start from its profile's skills alone. Learning and gameplay must behave exactly as before.

Today the match player keeps runSpeed, forehand, backhand, volley, smash, lob and the two serves as top-level fields, and the profile mirrors them. Movement, stroke selection and learning all read those flat fields: movePlayer computes reach from p.runSpeed, stopAtBoundary divides by it, learnRunning adds distance times kLearningRate while the player is human and below kMaxLearnedRunSpeed, and tryStrokes passes p.smash, p.lob, p.volley and forehand or backhand into canReach. Because the same eight values are declared twice, copyProfileToPlayer moves them field by field. Nothing in the type system notices when one is skipped.

I am grouping the skills into a single aggregate that the profile and the match player both embed. One assignment then carries all eight values, and equality can compare the whole group. The profile test can then check that a match player built from a profile matches a zeroed player whose skills were set, and nothing more. I considered keeping the flat fields and adding accessors, or keeping copyProfileToPlayer and copying a struct inside it. Accessors would hide the layout without removing the duplication. The old helper also copied names and level into fields that gameplay does not need to hold separately, so building the player from the profile's skills is the cleaner outcome.

The cost is that every site reading a skill moves to p.skills.something. The match code in movement and stroke search needs this, and so does every test that sets or inspects a skill. The strokes fixture sets p1().skills.runSpeed, and the learning test checks skills.backhand and skills.volley. strokeSkill stays a top-level field, because it is the per-stroke working value and not a learned skill. The EarlyTap test now asserts that it equals skills.forehand.

In this movement and controls test file the change is mechanical but deliberate. The runner helper writes the speed into p.skills.runSpeed. The test where the player stands outside its bounds checks that the speed is still 4. The learning test keeps all four cases with identical expected values: arriving after 2 m, learning partway from ground covered at half a second, a computer player that never learns, and a player already at kMaxLearnedRunSpeed that stays there. One expectation grows long enough that I wrap it. The contact-step test snapshots and re-checks the speed through the new path.

The edge cases to watch are the same as before. The learning ceiling is a strict less-than, so a player exactly at the maximum does not move. Computer players are excluded. A contact step that trims step to zero must not credit any running. None of these conditions change; only the field path does. I also need to make sure no zero-initialised player accidentally loses a default that the old flat fields had. rosterPlayer probably fills the skills, and I still need to check that.

What the tests should pin down is that behaviour is byte-for-byte unchanged. The expected values stay literally the same expressions, so any numeric drift would show up as a failure and not be absorbed. The roster test reads the tuned values through the skills group. The profile test uses memcmp to confirm that nothing but the skills, plus isComputer when requested, is carried over from a profile.